The test harness has no way to interrupt a child process the way a user pressing Ctrl+C would. Because of that, we cannot check that the host finishes the current call, reports the cancellation, exits with code 130, and leaves the project unchanged and its handles disposed. The harness also reports a process killed by a signal as 128 plus the signal number. A real exit code of 130 from the host looks exactly the same.

Today the POSIX RunProcess spawns the program with posix_spawn and waits on it with waitpid. When the child dies from a signal, the code reports 128 + WTERMSIG. A SIGINT death therefore reads as 130, which is also the code we want vvhost to return on purpose after handling Ctrl+C. A test could pass even if the host never caught the signal. I'm moving signal deaths to 256 + the signal number. That value can never be a real exit status, and a comment will say it is not an exit code. Now an expected 130 can only come from the host itself.

For the interrupt, I'll give RunProcess an interrupt_after_ms argument. When it is positive, the parent sleeps that many milliseconds, then sends SIGINT before waiting. That is enough for a test that hands the host far more work than the delay allows. On Windows under Wine a console Ctrl+C does not reach the child. So InterruptSupported reports whether the platform can interrupt, and the new test skips when it cannot. The Windows RunProcess accepts the argument and ignores it. The test should check for exit 130, the "cancelled after … of 20 frame(s); the project is unchanged" message, and the absence of "never disposed". Other RunProcess callers probably need the new argument passed or defaulted, which still needs a look.